The server sync screen keeps its own copy of which database table, which value columns and which range of text cells belong to the Item, Add, Adv and Land-addition grids. It also hard-codes the positions of the text cells, such as 2 to 3 for items and 2 to 11 for Add. Nothing ties these to the table schema or to the scale record layouts, so a column added or moved there silently breaks grid writes to the server. Server sync should follow the shared per-kind table and record definitions, so there is a single place to change.

Today `CServerSync` declares four fixed `Table` objects: `kItemTable`, `kAddTable`, `kAdvTable` and `kLandTable`. Each copies a column array from the item schema and adds two literal numbers for the first and last text cell. Those are 2/3, 2/11, 2/3 and 2/2. `TableOfKind` is a switch that returns a pointer to one of them, or null for any other kind. `WriteGridRows` then writes nothing. The numbers repeat facts that live elsewhere: the value-column lists, the record column counts now in protocol/plu_fields.h, and the PLU field positions that `BuildPluRecord` uses. Nothing here would notice if any of those moved.

db/kind_table.h already maps a kind to its table name (`ItemTableOf`) and its value columns (`ValueColumnsOf`). That header is becoming the single source, and its static_asserts now tie each column list to the record width. So I will build the `Table` from those. For every kind, the text range runs from 2 to the number of value columns. Item is the exception: it has numeric columns after its names, so its range is `PluColumn(PluField::ItemName)` to `PluColumn(PluField::ItemName2)`. That should give the same 2 and 3 as before, because the record builder reads the names from cells 2 and 3. For Add, Adv and Land addition, the column-count rule probably reproduces 11, 3 and 2, since those were the old record widths. I still need to confirm each list's size once. I could keep the switch and only swap the literals, but then there would still be a second list of kinds to keep in step.

Building a value means `TableOfKind` returns `std::optional<Table>` instead of a pointer. An empty column span stands for a kind with no grid table, such as user labels or presets, which never went through this path anyway. `WriteGridRows` keeps the same truthiness test and still returns an empty `SyncResult` for those kinds. `kItemTable` is still needed elsewhere, so it becomes `*TableOfKind(DataKind::Item)`. That dereference assumes Item always has columns. It also runs during static initialization, so I need to check that `ValueColumnsOf` reads only constant data, to rule out an init-order problem. `kUserLabelTable` and `kPresetTable` stay as they are.

A test should check, for each of the four kinds, that the built table has the expected name, the expected column list in order, and the expected text range, 2–3 for Item in particular. It should also check that other kinds yield no table and no writes.